The options dialog gives no way to pick which computer opponent to play. The second player's label always shows one fixed computer name, even when the opponent is another engine. Users want a computer page that chooses between Rennor King, Rennor Emperor and an external Gomoku-protocol engine. They also want to set the time per move, and the label should show the chosen opponent's real name.

Right now ConnectBehaviours wires up the colour buttons and the preview grid, and nothing else connects to a computer-player page. HumanComputerClick disables the second player's edit box and sets the label from the fixed ComputerName string through QLatin1String. An external brain reports its own name, and the label can't show that. So I'm replacing the constant with a member, ComputerNameText. SetComputerName will fill it, so the main window can pass in whatever name the installed player announces. An external engine only learns its name after it starts up.

The new page's signal wiring goes in its own ConnectComputerPage, in a separate file, and ConnectBehaviours calls it. That keeps this file from growing. ComputerNameText needs a sensible default so the label isn't blank before SetComputerName is ever called. I also need to check whether the label should refresh when the name changes while Human–Computer is already selected. A test should pin down that the label reads the set name after HumanComputerClick.